Every benchmark program repeats its own "run offscreen unless the user chose a platform" setup before creating the application, and the copies have drifted apart. All benchmarks should follow one rule, so that runs are comparable and a fix made in one place reaches all of them.

Here, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only then constructs QApplication. The other benchmarks carry the same two lines, but the dice-roll one tests qEnvironmentVariableIsSet instead. So a variable that is set but empty gets offscreen in most benchmarks and an empty platform name in that one. The save-file and main-window benchmarks also build the heavy sheet separately: one cuts the inventory to 64 KB with Cp932::cutToBytes and the other does not. I'll move the platform setup into one helper in a shared header and call it here and in the other benchmarks.

Some benchmarks already include BenchTiming.h. Rather than add a second small header, I'll use one common header that probably has to keep providing the timing helpers those files use. The heavy-sheet data can move into it too. For the platform check I'll take the empty test: an empty platform name means nothing, so it should count as unchosen. The helper must run before QApplication exists. The dice-roll benchmark's PULSE_SERVER setting stays local to that file. To check, I'll run a benchmark with the variable unset, set but empty, and set to a real platform. Only the last should keep the user's choice.